Several source files each carry their own private copies of small case-insensitive string helpers: equality, ends-with, starts-with, upper-casing and trimming. The copies differ slightly; one lower-cases via stringLower while others compare with tw::UpperC. The project should have one shared, consistent set of these text-case helpers, so a fix or behaviour change happens in one place and every caller compares names the same way.

In this file, EqualsNoCase compares two strings by length and then character by character through tw::UpperC. EndsWithNoCase builds a std::string from the tail and compares the matching substring. IsUserOwnedRulesFile uses both to recognise user.jqr and .lst/.wrd files, and CompleteRuleOrder uses EqualsNoCase to see whether a rule name already appears in RuleOrder. The filter, rules-loading, proxy and script-functions code keep their own copies of the same helpers and of Upper and Trim. The proxy's copy lowercases with stringLower instead of using tw::UpperC, so the copies are not strictly identical.

I'm moving these helpers into a shared textcase.h under tw, with EqualsNoCase, EndsWithNoCase, StartsWithNoCase, UpperCopy and TrimmedView. The local definitions go, and calls here become tw::EqualsNoCase and tw::EndsWithNoCase. I'm not templating or keeping per-file overloads, because one definition is the point. The shared versions must accept both std::string and string literals, and probably string_view, since RewriteSubject passes a string_view line to StartsWithNoCase. Tests should pin down the edge cases: different lengths, a tail longer than the string, an empty tail, mixed case like "USER.JQR" or "x.LST", and that a non-matching suffix such as ".lstx" is rejected.